Loading a waypoint file that turns out to be bad wipes out the mission I already had. The list is cleared, two dialogs appear ("Error while processing waypoint #N!" and then "0 waypoints read from file."), and the message never says what was wrong. Missing point sections quietly become default points, and a file with more than 201 points is cut short without a word. A bad file should leave the current plan exactly as it was, with one error naming the point and the key at fault. A good file should replace the plan whole, and the user should be told about any points that were left out.

Today `LoadFromFile` calls `mp::ReadWpl` and only refuses an `Incompatible` file before `ClearList`. For a file with a `BadPoint` status it has already cleared the list and refilled it when it checks. Then it clears again, shows the waypoint-number error and falls through to `finishLoading`, which reports "%d waypoints read from file." with a count of zero. The old test pins exactly that: after the comma file, `rows()` is 0 and there are two messages. `LoadAsTemplate` has the same shape: the plan is already gone when the error shows.

So the cause is ordering. The decision that the file is unusable comes after the destructive step. The fix is to decide first. I route both load paths through one check, run right after `ReadWpl`, that returns before `ClearList` for both incompatible and bad-point files. That way the two error texts live in one place. Clearing and then restoring a saved copy of the rows would also work, but it is more state to get right, and the reader already has everything needed to judge the file up front. `finishLoading` then takes the read result, so its summary can mention left-out points. The error text comes from the reader's fault information (point number, key, offending value) rather than being formatted locally.

The stricter reader shifts what counts as valid. A point section that is absent, and not just a short file, is now a fault: "[Point4] is missing." A point with no Longitude is a fault too. An unparseable number such as "Altitude=12,5" is reported as "Altitude=12,5 is not a number." A file announcing 250 points still yields 201, but the information message now adds "49 waypoints left out: a mission holds at most 201." Because of the missing-Longitude rule, the existing map test's file, which has only a Latitude, would now be rejected. It needs a Longitude line, or it would stop testing map lookup at all.

I replace the old two-file test with a table. Before each case the list is cleared and two points are added with `addAt(1, 1)` and `addAt(2, 2)`, which gives a plan whose latitude cells read "1" and "2" and whose types are 1 and 2. That gives something concrete to compare against after a failed load. The file under test is written with bare newlines and generated by a small helper: a chosen announced count, a number of sections, and one point whose Longitude line can be replaced.

Each case must produce exactly one dialog, and the test checks both its text and its caption: "ERROR" for the failing cases, "INFORMATION" for the good ones. The single-dialog assertion is the part that catches the old double message. For the failures (wrong version, bad number at point 2, announced 4 with only 3 sections, point 1 with an empty line instead of its Longitude) the list must still hold two rows with latitudes "1" and "2" and types {1, 2}. For the successes (the 250-point file and a valid three-point file) the row count must be 201 or 3, and the last row must carry the file's latitude "7" and longitude "8". That proves the old plan was replaced and not appended to.

I use `SCOPED_TRACE` with the case name so a failure says which file broke. I also clear `dialogs.messages` right before each load, so the messages from setting up the plan do not count. Whether `LoadAsTemplate` needs its own coverage for the new early return probably deserves a separate look. The reader-level cases, such as truncating long bad values, belong with the mission-file tests rather than here.